The HTTP client makes and unmakes a socket watch for every request, even when libcurl reuses a kept-alive connection, which costs several system calls each time. Watches should survive while a connection waits in libcurl's cache between transfers. When the server closes such a connection without saying so, as it does after an idle timeout or a restart, the client must still succeed on the next request and must close its own end, so no half-closed sockets pile up. This needs a test.

Today the client's watch function erases the watched socket from m_sockets on CURL_POLL_REMOVE. That happens whenever libcurl stops caring about a socket, including when it only parks a live connection in its cache. The next transfer on that connection then builds the watch again. The watch also holds a duplicate of the descriptor, so any plan that keeps watches around has to release that duplicate when libcurl closes the socket. Otherwise the server's FIN leaves our side stuck in CLOSE_WAIT for good.

I will take over socket opening and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and track connection sockets in a set. On REMOVE, a tracked connection keeps its watch. It only clears wanted and cancels pending waits, and the arm handler has to skip calling act on operation_aborted. The close callback drops the watch first, so its duplicate goes, and then closes the socket. It also runs during multi cleanup in the destructor, when the members still exist. Checking purpose == CURLSOCKTYPE_IPCXN keeps other socket kinds on the old erase path. Unknown sockets on REMOVE are simply ignored.

The fake server needs a way to hang up after an answer without announcing it. The test mixes closing and keep-alive requests across 20 iterations. Every request must succeed, the server must see exactly 20, and /proc/net/tcp must show no connection to the server's port in state 08 (CLOSE_WAIT). That pins down both the reuse and the replacement of dead connections.